Commands that queue several packets, such as the inline moves and the relative keyed moves, each check up front for room in the kernel's queue. Any path that forgets this check can queue part of a command. The room should be asked for wherever a reserved command's packets are sent, so that a refused command queues nothing, including its restores.

Today `sendMoveOnRoad` and `runKeyedMove` each work out their packet count, call `queueHasRoom`, reply `kFailedReply` if there is no room, and only then open a `QueueReservation`. The reservation only counts packets off. Each caller has to repeat the check, and the question of room sits apart from the packets it covers. I want the reservation itself to ask, once, for its full count, when its first packet is about to be sent. After a refusal, every later packet of that command is refused as well. With that in place the callers can drop the gate and just open the reservation with the count. The restore step must then see the refusal and log it instead of trying to send, because nothing was queued to put back.

Nesting needs care. An inner reservation starts fresh, not yet asked and not refused, and restores the outer state when it ends. A thread with no reservation gets the result that says the room is its own to ask for. The failed reply probably now comes from the move's send failing; the send path still needs a look to confirm it passes the room check and maps a refusal to failure. The tests should pin down that one ask covers all packets (outer 2, then inner 1), that nothing is asked before a packet is sent, that the reservation holds on its own thread only, that a refusal covers every packet and is asked once, and that the refusal ends with its scope.